The "Tageskarte" (daily card) menu entry in the main MDI window does nothing today. Choosing it should open the daily-card window, sized like the single-card view. That window also needs to be reachable from the screenshot scenes so its states can be captured.

In MDIForm1, openDailyCard has an empty body. The header tracks the card view, three-card and small-cross children, each through its own QPointer<QMdiSubWindow> and a typed accessor such as smallCrossForm. The daily card should follow the same pattern. I add a forward declaration of Form_tageskarte, an m_dailyCard pointer and a dailyCardForm accessor that goes through formIn. openDailyCard uses touch and openWindow with cardViewHeight and cardViewWidth, the same size as the card view, and I update that constant's comment to say so. Reusing the existing touch/formIn helpers keeps lookup and reopening consistent. A second open should probably reuse the live subwindow, and a closed one should read as null through the QPointer. I'd still want to confirm that touch really does this.

The screenshot program needs the accessor to reach the form's drawing surface. The scenes should cover three states: a freshly opened daily card, one with painted strokes sent as real mouse events, and one run on a separate content folder containing a different pwd.txt. That last scene pins down how the form behaves with that content.